The bundled system extension manager carries its own private helpers for reporting a request's outcome to its delegate: failing, finishing, and asking whether to replace an already-active extension with a different version. That logic is buried in an anonymous namespace, so any other manager, such as a real OS-backed one or a test double, would have to copy it and could drift in queue ordering or delegate-lifetime handling. I want that request-delegate plumbing available as shared code, with the bundled manager behaving exactly as it does now.

Right now the file keeps three helpers in its anonymous namespace. callDelegate posts a step to the request's queue that locks the delegate and, if it still exists, runs the call. fail and finish are thin wrappers over it that invoke requestDidFailWithError and requestDidFinishWithResult. The replacement question lives inline in process(). When the active extension's bundleVersion or bundleShortVersionString differs from the shipped one, process posts a step that locks both the delegate and the manager. It asks actionForReplacingExtension, fails with requestCanceled ("The request was cancelled.") unless the answer is replace, and otherwise calls activate.

The trouble is only where this lives. Nothing in it depends on BundledSystemExtensionManager except the final activate call. So the delegate-calling rules, one queue step per callback and silence when the delegate is gone, are tied to this one class. Other managers would have to reinvent them. I'll move them into a header of their own under Platform/SystemExtensions, RequestCallbacks.h, with failRequest, finishRequest and callRequestDelegate keeping the same semantics. I'm renaming them because bare names like fail and finish are too generic once they leave an anonymous namespace.

For the replacement question I'll add askToReplace(request, existing, properties, onReplace). I considered just exporting the three primitives and leaving the inline lambda in place. But the ask, cancel-or-continue shape is exactly what another manager would duplicate, including the cancel error text. Taking a continuation keeps the manager-specific part, locking weakSelf and calling activate, at the call site. The cancel path and the delegate check move into the shared helper. The question still runs in a step of its own on the request's queue, and activate runs from that step's answer.

One subtlety is ordering. Before, the step returned early if either the delegate or the manager was gone, before asking anything. Now the delegate check should stay inside askToReplace, and the manager check moves into the continuation. So if the manager has died but the delegate lives, the delegate is still asked. On "replace" nothing further happens; on refusal it hears a cancel. That differs slightly from today, and I think it's acceptable because a dead manager could not have proceeded anyway. I'll keep the weak_ptr capture so the queued step does not extend the manager's lifetime. Since askToReplace takes existing by reference or value, it needs to copy it into the posted step, because *existing is a local optional.

Beyond that it's mechanical. Every fail becomes failRequest and every finish becomes finishRequest, in process, in activate's switch, and in approvePendingRequests and denyPendingRequests. The needsUserApproval case goes through callRequestDelegate. The new header has to include whatever brings in SystemExtensionRequest, PlatformError and systemExtensionError. Since the helpers are templates or small functions, they probably belong inline in the header or in a matching source file added to the build. I'll check how the build picks up new sources.

Tests should confirm nothing observable changed. Each outcome should reach the delegate asynchronously on the request's queue and not synchronously inside submit. A delegate released before the queue drains should hear nothing. On a version mismatch, answering anything other than replace should yield requestCanceled, while replace should proceed to activation under each approval mode. Approve and deny of pending requests should still finish with completed or fail with authorizationRequired respectively.